Loading a large event file into the in-memory event store is slow and memory-hungry. Every entry costs separate allocations for its key, its value and a tree node, and keys that arrive out of order are only handled one at a time. The store should stay compact for very large files and take a whole batch of entries in any order. It must keep listing in key order, with one entry per key and the last value given winning. Views that callers hold should stay readable across later changes. Any change, including swapping in a different store, should be detectable cheaply so cached displays know when to refresh.

Today Dictionary wraps a std::map<std::string, std::string>. Value(key, value) calls insert_or_assign with an end() hint, so in-order keys are cheap. Each entry still pays for two strings and a node. Value(key) hands back a const std::string&, and begin, end and LowerBound expose map iterators. For a file with a huge number of events that is a lot of small allocations. There is also no way to add a batch whose keys are not sorted without paying a tree insertion per entry.

I am replacing the map with a sorted vector of string_view pairs that point into a few large text blocks the dictionary owns. That is compact, and a key that sorts after everything else still goes in at constant cost. A key in the middle now costs a move of the entries after it, so loading a file entry by entry would get worse, not better. That is why the store gets a bulk merge. It sorts the incoming batch stably, keeps the last of each key, folds the batch into what is held in one pass, and returns how many distinct keys the batch had. The rest of the interface moves to string_view. Callers that bound Value's result to a const std::string& or copied it into a std::string, such as GlanceInputWindow::EventField_Open and TagColumn, have to take a string_view instead. Other users of Value, Key and LowerBound probably need a look too. Entry.first is now a string_view, so code that read it as a std::string has to adapt.

Because views replace owned strings, lifetime becomes part of the contract. The header promises a view stays valid until its entry is replaced or removed, or the store is cleared. Since the blocks are only appended to, a replaced value's old text actually survives until Clear. I want a test that holds a view across a large merge and across many later inserts, and checks the text is unchanged.

For change detection I am adding a revision number that moves on every mutation: set, replace, merge, remove, clear, and move assignment. Reads must leave it alone. Move assignment matters because a different store put in place must not carry a number someone already noted. So the numbers should never repeat, not even across instances, which probably means drawing them from a shared counter. Copying is deleted so views cannot silently point into another object's blocks.

The tests should pin down behaviour, not structure. I will use a table of change sequences: rising, falling, inserts into the middle, replacing the first, middle and last entries, the empty key and a prefix sorting before longer keys, remove then re-add, and emptying the store. For each one I check the listing, Count, Key(i), HasKey and Value. I also check that Key past the end, Value and Remove of a missing key throw, and that Lookup falls back. LowerBound needs checks for a prefix, an exact hit, a key just after an entry, and a key past the end.

The merge tests cover duplicates within the batch, where the last one wins, and overrides of held keys. They run both on an empty store and on one holding interleaved keys, and then check that a later in-order merge appends. A falling merge of 200000 entries spans many blocks and should end up sorted, with the early view intact. The revision test records each value and asserts that none repeats.